The Python binding's Body and the module-level seasons() still compute positions only from the tables' mean elements, one epoch frozen or re-evaluated at each date. The command-line season tool already defaults to accurate positions, and it offers the mean elements as a choice, so Python and the command disagree on the same dates. Python users should get the same default and be able to pick between the accurate positions and the mean elements. They should also be able to ask for apparent positions. Any choice that cannot be combined with another should be rejected with a clear error and not ignored.

Today PyBody's constructor resolves the name in the tables, warns about any ambiguity, and reads an optional epoch year. It then builds the body with make_season_body and takes it. Whatever that function builds is what Python computes with. The season tests suggest that on its own this gives the mean elements, because they now call use_accurate_positions after make_season_body to match "the command's default". The command also has an --ephemeris option with "mean" as one value. So Python gives different numbers from kest-season for the same body and dates. That is the gap I am closing.

I will give the constructor an ephemeris argument and an apparent flag. Both are keyword-only, so existing positional calls like Body("Mars", tables, 2024.5) keep working. Ephemeris defaults to None, which means accurate. Setting an epoch freezes the mean elements, which is the only sensible reading. I will reuse parse_ephemeris so the names match the command's. A non-string raises TypeError naming the actual type. An unknown name raises ValueError that quotes it and lists "accurate, mean". I thought about accepting a bool like accurate=True. A name is better because it maps one-to-one onto the command's option and leaves room for more theories later.

Some combinations conflict, and they have to fail loudly. An epoch together with ephemeris='accurate' is contradictory, because the epoch freezes mean elements. So is apparent with an epoch or with 'mean', because apparent needs the Earth's accurate positions. Each case raises ValueError with a message that names the clash. The apparent check must use the resolved ephemeris and not the raw argument. The epoch in the check catches the case of epoch plus apparent with ephemeris left as None too.

After make_season_body succeeds, I switch to accurate positions only when the resolved ephemeris is accurate. I pass apparent through, and I turn a false return into ValueError carrying error.message. Everything else that builds a PyBody directly, such as from_elements, is untouched by this. Whether the mean-elements fallback past the theory's years, or the per-satellite note about whose positions it takes, reaches Python as a warning depends on use_accurate_positions and how warnings come out of it. That needs a look before I document it.

seasons_of builds PyBody objects for names, so it needs the same two arguments, passed straight to the constructor in the same order. In the module's signature they go after epoch and before utc, keyword-only like the rest. Bodies passed in as ready-made Body objects keep the settings they were created with. I should make sure the docstring says that ephemeris and apparent apply only to names, the way tables and epoch already do. The Body docstring should also mention the new arguments and that the accurate positions are the default.

Tests should pin several things. A default Body gives the same values as the command's default table for the same dates. ephemeris='mean' reproduces the old results. An epoch with ephemeris left as None still works and gives frozen elements. The bad inputs must raise the right errors: epoch with 'accurate', apparent with an epoch, apparent with 'mean', an unknown name, and a non-string. For seasons() with names, the rows must equal separately built Bodies given the same settings, including apparent=True.